Opening a picture through the WIC path needs a file that the caller has already opened. Today the caller has to read the bytes itself and then pick between the in-memory path and the by-path fallback. That choice should live in one place so that callers stop repeating it.

Right now the header offers two ways in to OpenFirstFrame. One takes a path: it opens a FileReader, tries ReadAll up to kMaxBufferedFile, and falls back to CreateDecoderFromFilename. The other takes bytes already in memory. PictureFile::Open already holds a FileReader, but it can't hand that over. So it calls ReadAll itself and chooses between the bytes overload and the path overload. The path overload then opens the file a second time for the fallback. The buffered-or-by-name choice ends up written out twice.

I'll declare a third overload that takes a const FileReader& together with its path. The path is still needed because the fallback decoder works from a file name. The path overload reduces to opening the file and forwarding, and returns an empty Frame if opening fails. PictureFile::Open then calls the new overload directly and can drop its optional include. The header needs win32/file_reader.h for the declaration.

A test should check two things. A file under the limit decodes from memory, and a file over kMaxBufferedFile still decodes through the name. It should also check that an unopenable path gives an empty frame.